Level generation floods the error log with routine progress and debug chatter from doodad placement and elsewhere. That buries real errors, and tests that capture error output get noise. Each message should be logged at a level that matches what it actually means.

In PlaceDoodads, two messages go out through zarn::dlog::Error on every pass. One names the doodad type being placed. The other fires once for every fake part written to layer 1. Both are plain tracing, not failures. Because of them, any capture at Error level fills up during ordinary generation, and a run looks broken when it is not. I am moving both to zarn::dlog::Verb. They stay available for debugging, but they no longer count as errors. I am not deleting them, because a verbose trail of placement is still useful when a doodad lands in the wrong place.

The same cleanup applies across generation. Summaries such as the tutorial explosion, the room count and the encoder list become Info. Per-iteration traces become Verb. The failed pairing in the connection graph becomes Warn.

Tests that read these messages have to capture at the new level. The distiller doodad test now captures at Verbose, and the tutorial separation test captures at Info.